The layer listing shows every period line with a "命宫在…" note. For the minor period (小限), that note is meaningless, since the minor period is just its palace. Its line should show only the stem-branch, and the other layers should keep their 命宫 note and their 四化.

Right now WriteLayers builds each layer line as the label plus the stem and branch, and always appends "（命宫在" with r.Item(l.layer.lifePalace + 10) and a closing bracket. Only when l.layer.stem != 0 does it then add the colon and Transformed(r, l.layer). A layer with stem zero, which is probably the minor period, therefore still gets the 命宫 note. For that period the note only repeats its own palace, or points at whatever lifePalace holds for it.

The fix is to move the 命宫 note inside the existing stem check, so that the note and the 四化 appear or vanish together. I prefer this to adding a separate label test, because stem == 0 already marks the layer that has no 四化, and it keeps a single condition. A short comment will record the intent. The earlier branch that prints "已过十二大限" or "未起" and continues stays as it is. A test should check that the minor-period line ends right after its stem-branch, and that a decade or year line still reads "（命宫在X）：" followed by its 四化.